A whole-file write through WriteFileBytes (used by exports and saves) seems to go by way of a temporary file at a fixed name beside the target. Whatever already lies at that name is then at risk. A link there would send the write into the file it points to, such as a recording. A real file there, perhaps the operator's own, would be truncated and then removed. The write should leave anything beside the target untouched. It should also leave no temporary file behind, including when the final replace fails.

Exports and saves write whole files through WriteFileBytes, so a reader never sees a half-written file. As I read it, the helper probably writes to a temporary file whose name comes from the target, something like the target plus ".partial", and then renames it over the target. That gives the all-or-nothing result. The cost is that the helper opens a name it never checked. The other changes in this work make saves ask before they replace a file and refuse the running recording's file. That guard means little if the helper can write through a link beside the target into that same recording, or wipe a file the operator keeps there.

The root cause is the fixed, predictable name and the way it is opened. Opening with truncation follows a link and empties a real file, and the cleanup afterwards unlinks it. I could lstat the name first and refuse if something is there. That leaves a window between the check and the open, and it makes a write fail for no good reason. What I want instead is a temporary name the helper picks so that nothing already exists there. That means a unique, exclusively created file in the target's folder, in the spirit of mkstemp or an O_CREAT|O_EXCL open with a varying suffix, and then a rename onto the target. The file has to stay in the same folder or the rename is not atomic. I still need to check how permissions on the new file compare to what the old open produced.

On failure paths, if the write, the sync or the rename fails, the temporary file must be unlinked by the exact name that was created, and by no other name. The test gives the case where the rename fails: the target is a directory, and a file cannot be renamed over it. The helper must return a negative value there and leave the folder as it found it. A target that does not exist yet must still work. A target that is itself a link is the callers' concern through the new confirmation and protected-file checks, and I won't change that here.

Probably no caller needs to change, because the return convention stays the same: 0 on success, negative on failure. The test asserts exactly that. The graph and monitor saves build on this helper, so I'll rerun their tests too.

The test has to pin down several things. First I plant a link at target + ".partial" pointing at a victim file, then run the case again with a plain file at that name. In both cases the write must succeed and the target must hold the new bytes. The victim must keep its content, and the planted entry must still be a link or still hold its original text. A listing of the folder must show exactly the target, the planted name and the victim, with no stray temporary file. Last, a write aimed at a directory must fail and leave the listing unchanged.